On high-DPI screens the gloss button's face is painted at one image pixel per logical pixel and then stretched, so edges, gradients and text come out blurry. The surface should be able to paint its shapes at full device resolution, while captions and pictures keep their logical size and placement and are drawn sharply for the device pixels. Ordinary screens must look exactly as they do now.

Right now Surface::reset only takes a width, height and colour. The QImage never gets a device pixel ratio, so everything lands on a logical-pixel grid. The primitives write straight into the pixel buffer through pixels(), and so does drawInk for state text and pictures. I plan to give reset a ratio that defaults to 1.0 and set it on m_Image with setDevicePixelRatio. The size passed in is then in device pixels, which the primitives keep painting directly. QPainter-based text drawing on the image then works in logical pixels without further changes. drawInk is the odd one out, because it pokes pixels one by one. It needs a scaled flag. When the flag is set, it builds an ARGB image of the ink in the colour and has QPainter draw it at x, y, so each ink pixel covers ratio device pixels. It must reset m_Pixels afterwards, as the other painter paths do.

Callers that lay out in logical pixels need text measured without disturbing the m_Measured cache, so I will split textExtent's body out into a static measureText. textExtent keeps its cache on top of it. The band painting probably has to move to a device-grid helper, which still needs a look. Tests should pin that ratio 1 output is unchanged, that a scaled ink covers ratio times its size, and that textExtent and measureText agree.